Two source files each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies differ only slightly and can drift apart. One shared owner should serve both places, with no change in behaviour.

Here `FileDescriptor` holds an int and closes it in the destructor when it is 0 or greater. It cannot be copied and exposes `get()`. The atomic-replace code has a near-identical `UniqueFd` with one extra method: `close()` closes at once, sets the member to -1 so the destructor won't close it again, and returns whether `::close` succeeded, because a deferred write error can surface there. I'll put a single class in a support header and keep the name `FileDescriptor`, so the uses in this file stay as they are. The other file only swaps `UniqueFd` for it at the `mkstemp` and directory-open sites.

The shared class has to be the union of both, so it must keep the bool-returning `close()`. The part of `ReplaceFileAtomically` between the write and the rename probably calls it, and I still need to check. I also need to check whether this file's `unistd.h` include is still needed once the class leaves. Tests should cover four things: the destructor closes a valid descriptor, a negative one such as a failed `mkstemp` is never closed, `close()` reports failure, and after `close()` the destructor does not close again.